Two test helpers each build their own readable 32-bit top-down bitmap by hand: the screen-capture copy and the list-row ink check. Each also remembers on its own to flush GDI before reading pixels. That duplication is easy to get wrong. I want one shared testing-support way to get a bitmap whose pixels a test can read reliably.

Right now ScreenCopy and RightmostInk both fill a BITMAPINFO with a negative height to get a top-down bitmap with 32 bits per pixel and BI_RGB. Both call CreateDIBSection against a screen DC, keep the raw bits pointer beside a ScopedBitmap, bail out if the handle is null, and call GdiFlush inside the selection scope before casting the bits to uint32_t. The flush is the fragile part. If a future test forgets it, it could read pixels before GDI has finished drawing.

I'll put a small class in the testing-support header. It owns the ScopedBitmap and the bits pointer, which lives only as long as the bitmap. It reports Valid when both the handle and the bits are non-null, and it calls GdiFlush inside Pixels() itself, so every read is flushed. That means callers drop their own GdiFlush. The header also needs cstdint. Callers keep their memory DC and selection. ScreenCopy returns early on an invalid bitmap, and RightmostInk still returns -2. The existing pixel checks in those tests should keep passing unchanged, and that pins it down.